The serial fault test file spends a lot of vertical space on small things. The FaultCase parameter struct spreads each field over its own line, and the three short message constants each get a separate declaration. Both should be compacted into single-line form so the parameter table and the test logic are easier to scan. Test behaviour must not change.

Right now FaultCase sits over nine lines, one for each of its seven members plus the braces. Above the fault table, kNoChip, kNotAnswering and kUnknown are three separate const char* const declarations. Neither holds anything complicated. FaultCase is just name, args, mode, largeChip, fault, message and logLines, and the constants are short German message strings. So I want FaultCase written as one line, and the three constants written as one declaration with comma-separated declarators. That declaration needs "*const" on every declarator, or the later names would lose their pointer or const qualification. I'm leaving kOtherCard as its own line because its string is longer. The blank line between the struct and PrintTo can go.

Other test files are getting the same kind of tightening, for example the anonymous case struct in the bus command tests. So this fits a general cleanup. The text of every string literal has to stay byte-for-byte the same, since tests compare messages against them. The member order of FaultCase also has to stay the same, because the parameter list uses aggregate initialization and depends on that order. No new test is needed. The existing parameterized SerialFaultTest cases should still compile and pass unchanged, and that is the check.